When a detail table linked to a master has no records at all, moving the master still makes the detail jump to a first record. That fires BeforeScroll and AfterScroll on an empty table for no reason. An empty detail should stay put on master moves: no scroll events and no range turned on.

Right now ApplyMasterRange fills the key buffers, calls RestrictToRange with the index's position list, and then calls First() regardless of the outcome. RestrictToRange returns early when the list is empty. It does not touch recordList_ and does not set rangeActive_. First() still runs, though, and a move to a first record probably fires the scroll handlers even when nothing is there to move to. So the bug is that the caller cannot tell that no range was applied.

I'll have RestrictToRange return a bool: false on the empty-list early exit, true after it installs the range and sets rangeActive_. ApplyMasterRange then calls First() only on true. Other callers of RestrictToRange, if there are any, still need a look; they can ignore the result. One edge case: a non-empty list that has no matching keys still counts as a range. In that case First() still runs, and that seems right because the record list really did change. The test should open an empty detail, move the master with Next and Last, and check for zero scroll events, RangeActive() false, and Bof and Eof both true.